The camera info pane still builds its controls the old way, unlike the other dialogs and panes now being brought onto the shared dialog conventions. Its caption and value labels are not drawn vertically centred in their 20-pixel rows. The copy-serial button has no control identifier, so the failure balloon is tied to a widget pointer rather than to a control the dialog can name. Its tooltip text also goes through a different path from the other buttons. The pane should behave like its siblings: an embedded child pane, with addressable controls and consistent label and tooltip handling.

Right now CDlgCamInfoPane calls the plain CDlgBasic constructor, creates each caption and value as a bare CSkinLabel with setGeometry, and creates m_pCopy with no identifier. SetTexts fills the tooltip through GetText. OnBtnCopySerial reports a missing device or clipboard with ShowBalloon(m_pCopy, ...). The pane works, but it is now the odd one out. The neighbouring dialogs and panes I'm converting state what they are (Kind::Dialog or Kind::ChildPane), give their buttons numeric ids at construction, and build labels through MakeLabel from DialogFrame.h. Those label rows are LABEL_HEIGHT tall, and a bare CSkinLabel probably places its text at the top, so short captions look misaligned against the background art.

I'll construct the base as Kind::ChildPane, because this pane lives inside the main window and must not pick up dialog window behaviour. I'll pass a local IDC_COPY constant to the CSkinButton constructor. I'll create both label arrays with MakeLabel, passing CSkinLabel::DT_VCENTER, and keep the positions from kCaptions and kValues with LABEL_HEIGHT. The value colour is still applied afterwards with SetTextColour. The balloon will then be raised by control id, matching how the snapshot dialog now uses IDC_SAVE. The tooltip switches to UiText, the same as the other converted buttons. Caption text itself stays on GetText, because SetText takes the u16string form.

I considered keeping the pointer overload of ShowBalloon alongside the id form. That would leave two ways to target a control, though, and the id form is what the base class is moving to, so this pane should use it too. The id value 1300 needs to stay clear of the other ids in this window. The snapshot dialog takes 1301 and the shortcut pane uses 1051, 1165, 1166, 1482 and 1490, so 1300 looks free. Still, I want a quick look at how id lookup is scoped within a parent before relying on that.

One edge case: kCaptions may hold a zero text id, which currently yields an empty caption. That path is unchanged, and SetText must still accept an empty string. A test should check these things. The pane reports itself as a child pane. A button with id 1300 exists and shows the copy-serial tooltip. All six captions and values sit at their table geometry with vertical centring. Copying with no selected device produces the IDS_COPY_FAIL balloon anchored to that button, and the clipboard is left unchanged.